When the headless view writes log lines to a plain (non-terminal) output, each line costs an extra copy of its bytes just to add the line break. On long runs with many log lines this is wasted work. The output should stay byte-for-byte the same, just without that per-line copy.

In `appendLog` the line is converted to UTF-8 once, and that `QByteArray` is handed to `m_log.append`. If `m_log` keeps the array itself, which is probably the case, the two share their data implicitly. On the non-terminal path the code then does `bytes += '\n'`. That modifies a shared array, so Qt detaches it and copies the whole line before adding one byte. The stored copy stays correct, but every line pays for a full duplicate. The terminal path returns before that point through `printAbove`, so it is not affected.

I'll make `bytes` const so it can't be modified by accident, write it with `fwrite` as before, and emit the break with a separate `fputc('\n', m_out)`. Stdio buffers that call, so it costs almost nothing. Another option is to append the newline before storing in `m_log`, but that would change what the log holds and whatever reads it. A comment will explain why the newline is written on its own. The flush timing logic stays untouched. A test should check that the non-terminal output is still each line followed by a single newline, and that `m_log` entries still have no trailing newline.